The key database code decides what to do with each packet by comparing raw tag numbers (2, 5, 6, 7, 12, 13, 14, 17, 60). It also builds and inspects old-format header octets by hand, such as the 0xC3/0x80 test and a literal 0x89 header when an RSA signature is re-stored under a two-octet length. This is hard to read and easy to get wrong. It also drifts from the rest of the library, which names packet tags and header forms. I want this code to use the shared names and header writing, with no change in behaviour.

Right now every tag decision in this file is a bare integer. qelKeyDBAddPacket switches on 2, on 5/6/7/14, on 13/17 and on 60. qelKeyDBAddKeyPacket works out "secret" and "subkey" from 5/7 and 7/14. addChildPacket picks the user ID, CRL or other type from 13/17 and 60. publicPart, describeOpaqueKey and qelKeyDBAddOpaquePacket repeat the same numbers, and 12 stands for trust. Nothing here is wrong, but the reader has to remember the numbering. A slip, such as 6 where 14 was meant, would compile and pass silently. Other parts of the library already use qel::packet::octet with the Tag and SigType names from the packet types header. So I'll pull octet and Tag into the anonymous namespace here and write octet(Tag::SecretKey), octet(Tag::PublicSubkey), octet(Tag::PrivateCRL), octet(Tag::Trust) and so on.

The switch in qelKeyDBAddPacket needs octet to be usable in a constant expression for the case labels. That probably holds, since it converts an enum to its octet, but I'll confirm it before relying on it. The -1 case and the default case stay as they are. I'll also split the stacked key case labels onto their own lines so each named tag reads clearly.

The fiddlier spot is the widening in qelKeyDBAddSignaturePacket. Today it asks whether the first octet masked with 0xC3 equals 0x80: old format, with the two low length bits zero, meaning a one-octet length. It then builds a three-octet header {0x89, 0, size} by hand. 0x89 is tag 2 under old format with length type 1, the two-octet form. I'll express the test with the header helpers: isOldFormat on the first octet, and oldLengthOctets equal to 1. The new header will be written by qelPacketWriteHeader from oldFormatOctet(Tag::Signature, OldLength::TwoOctets) and the body size. The packet is then stored from that returned header length rather than a hard-coded 3. The buffer stays at 256 + 3 octets. A body under a one-octet length cannot exceed 255, so a two-octet header plus the body fits. I'll make sure the writer honours the requested two-octet form even for short lengths and doesn't shrink back to one octet. Otherwise the widening would quietly stop happening.

I prefer going through the shared writer over a local constant such as kOldSigTwoOctetHeader. The trust packets in the ring writer and the hashed-object prefixes in the signature code are moving onto the same helpers. One place that knows the old-format bit layout beats several hand-built header octets.

The other edits are mechanical and must keep exact equivalence. secret is SecretKey or SecretSubkey. subkey is SecretSubkey or PublicSubkey. The opaque "key" check is SecretKey or PublicKey at top level. The fingerprint branch in describeOpaqueKey is PublicKey or PublicSubkey. The duplicate search skips Trust. storedSecret in qelKeyDBAddKeyPacket follows the same rule as secret. I'll compare each new name against the number it replaces, one by one.

For tests, the important pin is the widening path. An RSA signature (algorithm 1) under a one-octet old header should be stored with the octets 0x89, 0x00 and the body length, then the same body. Signatures under other header forms, or from other algorithms, should be stored unchanged. A test feeding each tag through qelKeyDBAddPacket and checking the resulting object type would guard the switch. The three groups are user ID or attribute, CRL, and key or subkey, with the secret flag set only for 5 and 7. A test that octet(Tag::…) gives the expected numbers would also catch a mistake in the enum itself.